AudioDevice and SlaveDevice each carry their own copy of the callback opening. That copy covers first-callback setup and logging, the error-latch check, the "running" check and the block-size check. The copies can drift apart and leave the block-in-progress flag wrong. We want one shared path so every device callback enters the same way.

AudioDevice::processCallback and SlaveDevice::slaveCallback both open the same way. They swap firstCallback_ to false and, on the first call, run FaultGuard::prepareThread and log a device-specific line. They bail out with silence when the error is latched. They set the block in progress, fetch DeviceManager::existingInstance and bail out with "paDuplexCallback after stop!!!" when there is no manager or it is not running. Then they run their own size check, clearing the in-progress flag on each exit. Only the size check and the log text really differ, so the sequence belongs in DeviceCallbackState, which already owns the flag and the latch.

I'll add a static helper there. It takes the atomic flag, the first-callback text and a precomputed blockFits bool. It returns the manager with the block marked in progress, or null with the flag cleared. Passing a bool instead of a callback keeps the helper free of allocation and generic code. Each device computes its own condition: the AudioDevice check includes frameCount, the SlaveDevice one does not. The caller still writes the silence, because the two devices zero different buffer layouts. That also lets both devices drop their ProcessingLog and FaultGuard includes. The header needs <atomic>.

Tests should pin down that every null return leaves the block not in progress. They should also check that the first-callback text is logged once per stream start, and that a latched error returns null without marking the block in progress.